Running `create` gives a machine with no transmitter and no panel FPGA units unless they are asked for, so it differs from the default machine configuration. A newly created machine should keep the default configuration's FPGA modules, and `--transmitter` and `--converter` should still work on top of it.

Today RunCreate starts from DefaultMachineConfig and then calls RemoveFpgaModules. That clears transmitterKind, resets the transmitter's ModuleConfig, and wipes every panel FPGA unit whose kind is set, along with its module. The default's FPGA setup is thrown away before any `--transmitter` or `--converter` spec is applied through SetUpCreatedFpgaModules. I will delete the helper and its call so the default config goes through as it is. I prefer that to keeping the stripping behind a new option, since the default should be what a plain create gives. I still need to check that SetUpCreatedFpgaModules replaces or adjusts a default module cleanly when a spec names one that already exists.

This changes what a test machine exposes. In DumpAndLoadMoveAreaBytes, a linkflash dump from offset 0x3fff00 now has to become 0xffff00 for the tail to still be 256 bytes. So the flash behind linkflash probably now comes from the default transmitter and is larger, ending at 0x1000000. The test should pin that a dump from that offset writes exactly 256 bytes. Other tests that assume a created machine has no modules need a look.